Records written for a fixed-column reader sometimes cannot be read back. When a value is too wide for its F field, the writer may drop the decimal point even though the field has implied decimals, so 12345678 in an F8.2 field reads back as 123456.78. Or it widens the field, writing -123456789. into seven columns or an 11-character exponent into nine, which shifts every later column. A value must either be written in its own columns in a form the same layout reads back correctly, or the record must be refused and not written at all.

Today format_fixed_fit treats NaN and infinities, then for magnitudes of 1e30 and up prints "%.4E" padded to the width, but never checks that the result fits. Smaller values go through fewer decimals in the same columns. Then the whole number is written without its point, whatever d is. Then, only for fields of nine or more columns, it tries an exponent with at least two decimals. Failing all of these, it falls back to format_fixed_whole(v, w, 0), which evidently writes past the field. Two of these steps break the read-back. The pointless whole number is only right when d is 0, because a reader with implied decimals scales it down by 10^d. The overflowing forms push every later field out of its columns.

My plan is to keep the order of attempts but make each one honest. The loop over decimals from d down to 0 stays, limited to magnitudes below 1e30, and it already ends at the whole number with its point, like 1234567., which the reader takes as written. Dropping the point is allowed only when d == 0. After that comes the exponent form for any width, from w-6 digits after the point down to 1, accepted only if it fits in w. That gives forms like 1.2E+07 in seven columns and 1.000E+30 or -2.00E+31 in nine. The separate 1e30 branch goes away, since the exponent loop covers it and checks the width. If nothing fits, the function returns an empty string instead of something too wide.

I could have kept a widened fallback and relied on the reader to cope. But the whole point of the fitting writer is that a read of the same layout gets the values back. A record that silently shifts its columns is worse than none, so refusal is the right end.

The refusal has to reach the caller. The record formatter gets a refused_ flag, set when the fitting F path returns an empty field, and run() then returns an empty string rather than a half-correct record. I restructure the non-fit branch to append format_fixed and return early, which behaves as before. write_record_fit then returns 1 for empty text and skips write_lines. The callers of write_record_fit still need a look, to check they treat a nonzero return as a refused record and say so rather than ignoring it. Empty text now means refusal, so a layout that legitimately produces nothing would also be reported as refused. Probably none do, but it is worth keeping in mind.

There are some edge cases. Exponents of three digits, such as E+100, are longer, and the size check handles them. Negative values lose one digit to the sign, so -1023943114 in F9.4 becomes -1.02E+09. A seven-column field is the narrowest that can hold an exponent at all. Narrower fields that overflow are refused. NaN and Inf keep their padded text.

The tests should pin these cases down. F8.2 with 12345678 gives 1.23E+07, not a pointless number. 1234567 in F8.2 keeps its point. -123456789 in F7.0 and -1.0e9 in F7.2 give empty results, and the whole record "(F7.0,F7.2)" comes out empty. 1e30 and -2e31 give nine-column exponents. The mixed record gives 1.2E+07 in the F7.0 field, and the read-back test still recovers the values.